Exporting to a picture format that can draw at any size always comes out the same way, no matter how the window looks or what is asked for. From the program, the export should match the window's size, background colour and Fourier cursor. From the command-line tool, a size should be settable and the white background honoured.

Today ExportDocument builds a CExportJob from the document, its current mode and the ExportPicture callback, and nothing more. A form that could render itself at a chosen size has nothing to go on: no width or height, no background choice, no cursor position. Only the callback's picture or the document itself is available. I want the caller to pass that description down as a plain value object, an ExportScene, carried inside CExportJob next to the picture. I would rather not have the form reach back into the view for it, because the command-line tool has no view.

Both overloads take the scene as an extra trailing parameter that defaults to {} in the header, so existing callers keep compiling. The path-based overload forwards it to the form overload. When the path names no form it still only redraws and returns 0. The view fills the scene from the viewport, with floors of 400 by 200, plus m_bWhiteBackground and the Fourier click X. The tool fills it from its size option, and from its white flag or the document's own white-background flag. Each picture form still needs a look to see what it makes of a default scene. A test should check that the scene reaches the form unchanged through both overloads.